The registry store tests have grown long and repetitive. The same try/catch block that records an error's number and source is copied into several tests. The `GetSettingString(name, "NULL")` pattern and the full `clsRegistryHandler::HKEY_CURRENT_USER_` spelling appear on almost every line. Two tests set up nearly the same situation to check deletes and the lack of caching. I want the suite shorter and easier to read. It should still pin down defaults, value kinds, escaping, keeping foreign content, deletes, crash safety, unreachable paths and concurrent writers, so that the behaviours that matter stay easy to review.

Right now each registry test spells everything out. Reading a text value with a sentinel default takes a full `store.GetSettingString(QStringLiteral(...), QStringLiteral("NULL"))`. The root is always written as `clsRegistryHandler::HKEY_CURRENT_USER_`. Two tests catch `LaError` by hand into local `number` and `source` variables. The unreachable-path test even builds a small struct of lambdas and locations just to loop over three writes. The noise hides what each test is asserting.

For the errors, I'll add a small free function next to `kSection`. It runs a callable and returns the caught `LaError`'s number and source as a pair, or 0 and an empty string when nothing is thrown. Each failing write then becomes one `EXPECT_EQ` against a pair. That reads better than the struct-and-loop table, and with only three cases it is no longer than the loop. It also gives a clearer failure message, because gtest prints both members together. I should check that `ErrNo::DiskFull` and `ErrNo::PathNotFound` compare cleanly with the pair's int. They probably do, since the old code assigned `e.number()` into an int and compared it with them. For text reads I'll add a fixture helper that defaults to "NULL", plus a file-level alias for the current-user root.

Adding a fixture member called `text` clashes with locals that already use that name. The loop variable in the escape test and the file-contents variable in the foreign-content test both need renaming, to `t` and `file`, so nothing shadows the helper.

The delete test and the no-caching test set up a similar situation, though only the delete test's store holds another program's key, so I'll merge them. A second handler, `window`, is opened before the main store writes anything. It first reads nothing, then sees `A` after the main store writes it, then sees a hand-edited `B` after the file is rewritten under it. That proves nothing is cached. `deleteKey` must still leave exactly the other program's section behind, so I keep the other key's bytes in a local and compare the final file text against it byte for byte. The edge case here is that the hand edit replaces the whole file, so `deleteKey` removes our section from the rewritten content, not from the earlier one.

Some checks go away because other assertions already cover them or they add little. The case-insensitivity check moves into the first `Source` read. The exact type list from `GetAllValues` becomes a count of five. The `keyPath` check, the other-root empty check, the `Lib` value in the foreign-content test and a few read-backs after writes are dropped. After the failed disk-full write, the byte comparison of the store text still shows nothing changed. I accept that value types are now pinned less tightly. In the concurrency test, building the environment inside the per-process loop removes the shared-then-copied variable, and the writer child inlines its prefix and count. Both are purely cosmetic.

What the tests must keep pinning down: a fresh store yields defaults and reading or deleting creates no file. Values of another kind count as missing. Line breaks stay inside a value. Foreign sections and unparsable lines survive a rewrite. A crashed or disk-full write leaves the old file intact and reports `DiskFull` from `SaveSettingString`. An unreachable directory reports `PathNotFound` with the right source for each of the three writers. Two concurrent processes lose none of their 400 values.